Today an ad slot stops right after fetching: it builds the ad URL, fetches the response and reports success or failure to its load delegate, but it never shows anything. Responses are not processed by their type. HTML is not rendered, mediation is not handed to the waterfall, and custom rendering is not passed to the publisher. Impressions, clicks, timed reloads, app-activity and full-screen pauses, and audio state are all missing. Banners and other placements need these to display, count and refresh ads. The slot should cover the whole life of an ad, from response to display to reload.

Right now DVASlot is only a load state machine. It owns the request being loaded and the next one, asks the SDK core for the ad URL, starts a fetch and ends with a call to its load delegate. It has no view to render into and no record of a current or loading ad. Nothing handles response types, and nothing runs after display: no impression, no click, no reload timer. MRAIDAdDidLoad and handleErrorAction are inline pass-throughs to the viewability helper, and reloadInterval is a bare getter with nothing behind it.

To act on a response, the slot has to own the rendering view and the ads it moves through. That means the current ad, the ad being loaded, and a custom-rendering ad held until a placement appears. It also needs the size the response asked for, the time the last HTML ad finished loading, and whether an impression was made. Creative messages must reach the slot too, so it implements the DVADMSGSlot interface. isInterstitial, MRAIDAdDidLoad and handleErrorAction become overrides of that interface instead of inline helpers, and I expect the MRAID and error cases to still reach viewability. Owners need event and response delegates alongside the load and key delegates.

The slot is shared-owned, and the main design point follows from that. The ad view's delegate, timers and notification observers all hold the slot weakly through weak_from_this. That only works once make_shared has returned, so the ad view, the mediation manager (whose maker now receives the slot) and the notification observers are set up in create(), and the constructor becomes empty. The impression monitor is different: it holds its delegate by a platform weak reference, which a shared-owned object cannot hand out. A small Weakable listener member forwards its callback instead. I declare the listener before the monitor so the monitor is destroyed first, and the destructor also clears the monitor's delegate. The file is already large, so I split the code by job across separate source files: one for the state machine, one for request parameters, one for responses, one for ad events. I keep the header as the single declaration and describe the split in its comment.

The slot owns the ad view only until the view tree takes it. takeAdViewForPlacement moves the unique_ptr out, and afterwards the slot holds only a weak pointer, so adView() can become null. Several edge cases follow from this. If no maker is registered or no web view can be made, the slot has no view. A standard response with no view then fails with an internal error, and blank HTML fails as no fill. Interstitials ignore custom sizes. A reload interval below 1 s, or NaN, turns refresh off. If the slot dies while the view lives on, the destructor calls dropDelegate on the view, stops the reload timer and cancels any fetch in flight.

Other code has to move with this. fetchAdURL gives way to a load path that carries response headers, plus a reset of the request state. didFailToReceiveAdWithErrorShouldCancelPendingActions becomes public so the banner ad view delegate can call it. Owners have to take the ad view and place it, and call setPlacement. Callers of the old no-argument create still compile because of the default arguments, and initWithoutAdView covers slots that render nothing themselves. Mediation manager makers need the new signature; that still needs a look across makers.

Tests should pin down the following. A slot made without a view reports an error on an HTML response instead of crashing. Each response type goes down its own route. A custom-rendering ad waits for a placement and renders once one is set. setReloadInterval treats sub-second and NaN values as off. The reload timer is gone after destruction. Notification handlers do nothing once the slot is released. adNetworkClassName returns nothing until an ad is shown.